Function definitions across the sources put the opening brace on its own line, and some statements run past the line length the rest of the code keeps to. Make the whole codebase follow one brace-on-same-line, wrapped-long-lines style, so files read consistently and style churn stops cluttering reviews.

In this file, the password-hash helpers `ready`, `hash` and `verify` each open their body with a brace on the following line. Elsewhere in the project, over-long conditions and initialisations, such as the case-insensitive name match in `check` or the `PartyStore(...).names(...)` calls, sit on single long lines. The aim is a purely mechanical pass, most likely driven by a formatter configuration, rather than hand edits. Running the same rules over every file keeps them from drifting apart again.

Since this is layout only, nothing about behaviour may change here. `ready` still caches the `sodium_init` result in a static, `hash` still returns the same failure message, and `verify` still returns false when initialisation fails. The other files get the same brace treatment plus line wrapping. No new unit test is needed. The existing password hashing and verification tests should pass unchanged, and a format check in the build would keep the style fixed from now on.